TableView and CollectionView each carry their own copy of the same cell machinery. Each has its own factory registry, its own reuse pool keyed by identifier, its own dequeueReusableCell with the fallback to a plain cell and a console line, its own map of visible cells, and its own pressed and selected tracking and touch handlers. The copies can drift apart, and a fix made in one view does not reach the other. Both views should share one implementation of cell registration, reuse, visible-cell lookup and tap-to-select. The public behaviour of each view must stay as it is, including registerCell and dequeueReusableCell.

Right now TableView derives straight from ScrollView and keeps a factories_ map, a pool_ of cells per reuse identifier, a visible_ map from IndexPath to cell, and selected_ and pressed_ optionals. dequeueReusableCell takes a cell from the pool and calls prepareForReuse on it. If the pool is empty, it calls the registered factory. If no factory is registered, it logs once, installs a default-style factory and uses that. If a factory returns nothing, it makes a default cell, and it sets the reuse identifier when the cell has none. recycle removes a cell from its superview and pools it only when it has an identifier. The view also overrides all four touch methods, with touchedRow and clearPress as helpers. CollectionView has almost the same set: CellFactory, registerCell, dequeueReusableCell, recycle, the touch overrides and a selected_ item.

The trouble is duplication. The two views differ only in the cell type, in what a plain fallback cell looks like, in which delegate method a tap calls, and in whether presses are allowed. That points to one base class templated on the cell type, CellScrollView<Cell>, that derives from ScrollView and owns the registry, the pool, the visible map, selection and touches. I prefer a template to a common non-template base over a cell base class. Each view can then keep returning its own cell type from dequeueReusableCell and visibleCell without downcasts. Composing a helper object would mean forwarding every touch override by hand, so inheritance fits better here.

The points where the views differ become protected virtuals. makePlainCell(identifier) is the fallback; for TableView it returns a TableViewCell with TableViewCellStyle::defaultStyle, which is what the old lambda built. didTapItem(indexPath) tells the delegate: didSelectRow for the table, didSelectItem for the collection. allowsPressing() lets TableView honour allowsSelection_. The collection view doesn't override it, so the base default probably allows presses. The base should keep the exact dequeue behaviour: the single console line, prepareForReuse on reuse, filling in an empty identifier, and dropping cells that have no identifier when they are recycled.

TableView's public methods stay as thin forwards. cellForRow goes to visibleCell, indexPathForCell to indexPathOfVisibleCell, indexPathsForVisibleRows to visibleIndexPaths, and indexPathForSelectedRow to selectedIndexPath. setSeparatorColor loops over visibleCells(). The frame constructor now initialises CellScrollView(frame). The header comment should point to the shared reuse model and not describe it twice, and the include moves from ScrollView.h to CellScrollView.h. CollectionView gets the same treatment, and its deselectItem(indexPath) forwards to the base with animated false.

I still need to check how selectRow and deselectRow with animation, the reload cross-dissolve and updateVisibleCells work with state that now lives in the base. They probably need protected accessors to take over, place and recycle visible cells, and to set the selection without calling the delegate. The text-message console line in the base has to name the right view, or else be generic. TableView's didScroll calling setNeedsLayout stays as it is.

Tests should cover the following. A dequeue with no registration logs once and gives back a default-style cell. A second dequeue after recycling returns the same object, already prepared for reuse. A cell with an empty identifier gets one filled in. reloadRows keeps the cells of other rows identical. A tap with no scroll in between selects the row and calls didSelectRow exactly once. A drag cancels the press. With allowsSelection off, nothing is pressed or selected. A gesture recognizer on a cell still sees the touch first in both views.